Running mistrada3 with --help, --version or a mistyped option today still needs a display: Qt starts before anything reads the arguments, and unknown options go unnoticed. These should answer at once on any terminal, even without a display. A mistyped option should fail with a clear one-line error, and the start-up benchmark flags should keep working.

At present main hands argc and argv straight to QApplication, and nothing reads them until RunGame. RunGame then looks in app.arguments() for "--quit-after-first-frame" and "--quit-after-first-sound". Everything else is ignored or left to Qt, and all of it comes after a display must exist. I want a table-driven parser that runs before QApplication and fills a LaunchOptions struct. When it asks to leave, main prints the text to stdout or stderr and returns that status: 0 for help and version, 2 for a refusal. Only after that does Qt start. I pass Qt an argc of 1 so it can't take or act on options that now belong to the game. RunGame takes the options instead of scanning arguments.

Edge cases: --opt=value on a flag is refused, and a valued option with nothing after it is refused. Unknown words are refused too, with no passing through for Qt's own options. The benchmark flags are hidden from --help. Tests should pin down the exit statuses, which stream gets the text, the help layout, and both value spellings.